On desktops where a compositor shows window alpha, the network monitor still looks like an old shaped window. Its rounded corners are cut on a hard pixel edge instead of being smoothed. In blend mode, the key colour is punched out only through the window shape, so edges stay jagged. On scaled screens the bars are drawn at logical size and then stretched, which blurs text and edges. The monitor should use a real see-through surface when one is available. Corners should be smooth, key-colour pixels should be transparent, and each bar should render sharply at the screen's own pixel density.

Today RateBar::image() keeps an opaque RGB32 image at the widget's logical size. It repaints that image when dirty_ is set or the size changes, and paintEvent copies only the event rect of it onto the widget. Nothing in this path knows about the device pixel ratio, so on a 2x screen the painter upscales a 1x picture. The image also has no alpha channel, so a bar cannot leave anything see-through. The window has been doing all of that through its shape region, rebuilt from a composed image in keyedOutRegion.

I want the bar image sized at size * devicePixelRatioF(), with the ratio set on it. Then I can keep painting through paint() with the logical QRect(0,0,size), and the painter does the scaling. The cache test has to compare pixel size and ratio, not just logical size, because moving to a screen with another ratio has to recompose. I use ARGB32_Premultiplied only when the bar is see-through, meaning it has a valid keyed-out colour or a non-empty outline. Otherwise it stays RGB32, because the opaque copy is cheaper. Changing the key or the outline resets image_ so the format gets chosen again. I could instead have the window mask the bars from outside, but each bar knows its own pixels and its own size. Keeping it per bar means the window only has to hand over a colour and a path in bar coordinates.

After painting, two steps run on the finished image. Key pixels are zeroed with a plain scanline loop that compares only RGB. The image is premultiplied, so zero is the correct fully transparent value. Then the outline is applied with DestinationIn against a mask holding the antialiased path, which gives smoothed edges. The mask is cached until the size or ratio changes, and setOutline clears it. paintEvent has to draw with CompositionMode_Source. SourceOver would let whatever is under a transparent key pixel show through, and in practice the key pixel should stay see-through. Because the image now carries its ratio, it is drawn whole at the origin, not as an event-rect slice; the rect arithmetic would mix logical and device pixels.

MonitorWindow has to push the key colour to both bars when the surface is see-through, and paint its margin with rounded corners. It also still needs a shape region, built from the pixels that show, for clicks and for window managers that drop alpha. The test should render the window plus both bar images and check several things. The corner pixel must have alpha 0, and the next pixel must be partly transparent. With round corners off, the corner must be opaque. In blend mode an empty bar area must be transparent while the fill stays opaque, and the shape region must match.